On a worn or cheap mouse the wheel sometimes chatters: one physical notch arrives as a notch one way and then, a few milliseconds later, a notch the other way. Velkcursorwake reads every reversal as a real back-and-forth step, so chatter alone can wake it by mistake. Users want a minimum time for a reversal to count: anything faster is treated as a wheel fault and ignored. They want to set it from the wheel page of the option dialog, next to the existing time-out, and have it kept in the ini file with the other wheel settings.

Today the wheel page of the option dialog ends with the タイム： row (EdtWheelTimeout, with its ミリ秒以内… label), followed by the fine-scrolling checkbox. The layout test pins that checkbox at AtDpi(166, 249) and checks that it sits below the time-out edit and inside its page. The test's Ini helper writes a [Wheel] section of OnWheel, Allowance, Up, Down and TimeOut, and SHOWN_TEXTS lists what each edit should show after loading. The tab-order test goes from EdtWheelTimeout straight to ChkWheelFine. Nothing in the dialog covers the threshold below which a reversal is treated as chatter, because that setting does not exist yet.

The new setting lives in Settings as wheel.bounce_guard under the BounceGuard key. It defaults to 30, and a negative value reads as no guard. The dialog gets a row 反転： with EdtWheelBounce and the label ミリ秒未満の反転はホイールの誤作動とみなして数えない. This row goes directly under タイム：, at 164 dialog units, and the checkbox moves down to 196. I considered leaving the checkbox in place and putting the row below it, which would not move anything. I still prefer grouping the two millisecond thresholds together, with the edit using the same column, width and height as the time-out edit. The field is SIGNED rather than UNSIGNED like the time-out, so a negative entry goes through the dialog and the settings layer turns it into zero. EdtWheelBounce is added at the end of the control enum so existing ids keep their values. Tab order follows the layout rows, not the enum, so it should come out between the time-out and the checkbox.

These dialog tests have to follow the change. The Ini helper gets BounceGuard=41 right after TimeOut. I pick 41 because it differs from the default 30, so the test shows the value really came from the file, and SHOWN_TEXTS expects the edit to show "41". The position matters because the invalid-entry test rebuilds the expected file by string replacement. That only works if the settings writer emits BounceGuard in that exact place, which the key order in SETTINGS_KEYS should ensure.

The layout test should pin the relationships that matter, not just the coordinates. The chatter edit shares its left edge, width and height with the time-out edit and starts at or below the time-out edit's bottom. Its top is exactly AtDpi(164, 246), and its label text can be found in the dialog. The fine-scrolling box moves to AtDpi(196, 294) and must lie below the chatter edit instead of the time-out edit. The 150% figures are just 164 and 196 scaled by one and a half, matching the earlier pairs.

For input checking, I extend the existing invalid-entry scenario rather than writing a new one. After correcting the Up edit, I type "30ms" into the chatter edit and press OK. That should bring up the same message box, '30ms' は整数ではありません., leave the dialog visible and put focus back on EdtWheelBounce. Then "45" is entered and OK closes the dialog. The stored ini should then differ from the input only by the replacements already listed plus BounceGuard=41 becoming BounceGuard=45. That shows the new edit is loaded, validated and stored like its neighbours.

Outside this file, the gesture recogniser applies the guard. Existing gesture tests that alternate notches 10 ms apart would probably be swallowed by the default 30 ms guard, so their timestamps need to be spread out. The option-field count goes from 47 to 48, and the settings tests need the new default and the clamping of negative values. The dialog's own screenshot-per-page step should simply pick up the taller wheel page.